The simulated switch has two faults. First, a station name saved through the keyset's Station Name program and a name stored through the station-name table are kept apart, so each place shows a stale name after the other is edited. On a real switch it is one value. Second, when an upload is broken off half way, a CR typed to start a new session does not bring back the password prompt.

Right now the SwitchSim constructor builds SimTables and KeysetMenu with no link between them. A HOLD in the keyset only writes into KeysetMenu's own memory_, and a table store only writes into the station record. To keep them in step I want each side to report what it stores and let SwitchSim connect the two. KeysetMenu gets onSaved, which it calls for each station HOLD saves, and SimTables gets onStationStored. When the program is "STATION NAME" and the label is "NAME", the value goes into tables_->setStationName, which keeps the first 7 characters and NUL-pads the rest. In the other direction, a table store is copied back through keyset_->remember. That call writes memory_ directly and does not fire onSaved, so the two sides cannot bounce updates back and forth. A setStationName call for a station the switch doesn't have just returns false, which is fine here. The program title goes into one local constant so both callbacks compare against the same string.

In the Transfer state, SimDatabase::receive now returns false on a CR as well as on MON. It also drops a half-received packet after kPacketGapMs with no bytes. Today, when receive returns false, SwitchSim only falls back to Console. If that byte was '\r', I call wake() as well, so the same CR starts the new session. The test should cut a packet short, check the packet is dropped only after the gap, then send 0x0D and expect "TPX560 ADMIN PASSWORD: " with the state at Password.